The surveillance controller leaves its working state open as public members: the arming countdown, the motion verdict, the recording flag, the marker cells, the first-pass flag, the current image and the various paths. The windows, the headless runner and the tests all read these fields directly, and some of them write them too. Anyone can therefore change the controller's state behind its back. The controller should be the only code that changes its own state. Everything else should read from a read-only view. Tests still need to be able to set up states that would otherwise take many steps to reach, and the main-window tests must keep checking the same behaviour.

Right now the main-window tests reach straight into CSurveillanceController. They read m_armCountdown and m_firstPass to check what the motion and setup buttons did. They also assign those fields to stage a situation. One test sets a countdown of 4 with the first pass already done, so it can watch the motion button push the countdown to 11 and reset the first pass. Another sets a countdown of 3 to stand for whatever the dialog did, and the setup bracket has to restore 11. This only works because those members are public. The header comment even says the video window paints from the public members.

I am moving the state into the private section. In its place the controller gets const accessors: ArmCountdown(), FirstPass(), Motion(), Recording(), Cells(), StampText(), MoviePath() and the rest. Reads in this file therefore become calls to ArmCountdown() and FirstPass().

The writes are the harder part. I could add public setters, but that brings back the very mutability I am removing. I could also drive the controller through many steps until it reaches the countdown I want, but that is slow and fragile for a button test. So I am adding a test-only friend struct, CControllerTestAccess, which the controller declares as a friend. It gets static setters like SetArmCountdown and SetFirstPass, which this file uses, and SetImage, which the video-window tests use. This file then needs to include its header. That confines writes to tests and keeps production code on the read-only view.

The assertions must stay exactly as they are. The first test checks that the countdown starts at 10. Switching motion off gives 11 with the first pass reset. A tick leaves an off switch at 11. Switching motion back on gives 10 with the first pass reset again. In the setup test, the bracket ends at 11 with detection still off. The controller tests, the main-tick test and the video-window tests need the same rewrite. I also still need to check that nothing outside the tests writes these fields, because those writes would no longer compile.